When a run gives files new names, the host has no way to rename a file. It can copy or remove one, but a rename built from those is not atomic and can damage or overwrite what is already at the destination. On a case-insensitive mapping it can also lose a change that only alters letter case. The program also cannot tell whether two names lead to the same file. It needs an atomic rename that keeps the new spelling and refuses an occupied destination. It also needs a per-file identity, so that plans with clashing rows can be refused before anything is written.

Right now RealHost::Stat returns only a size and a directory flag, both on the fast path where map_.ToHost has already stat'ed the file and on the fallback where I call stat myself. Nothing says which file a name reaches, so two spellings of one file and two distinct files look the same. The run code probably needs that to build its final paths and check for clashes. I will add a FileId of device and inode to FileStatus. PathMap::Status gains device and inode so the known branch can fill it in without a second stat. The test hosts, MemoryHost and StructureMemoryHost, return a hash of the key as the inode, because each key there is its own file.

For Rename, the difficulty is the mapping. ToHost finds names ignoring case, so if I map the destination whole, a rename from "foo" to "Foo" comes back as the source's current spelling. To avoid that, I map only the destination's folder, which is everything up to and including the last backslash. I then convert the last component from cp932 to UTF-8 and append it as spelt. I refuse the rename when there is no separator, when the conversion fails, when the name is empty, or when it contains a '/'. If the host paths already match, the file was renamed earlier in the same run and I return true, which is what the interface comment promises.

For the move itself I use renameat2 with RENAME_NOREPLACE, so the step is atomic and never clobbers. If that fails with EINVAL or ENOSYS, the file system lacks the flag, so I fall back to link and then unlink, since link also refuses an existing name. Any other errno means failure. Tests should pin down a case-only rename, a refusal when the destination exists, the already-renamed no-op, and matching FileIds for two spellings of one file.